The benchmarks always generate a hundred thousand products, so there is no way to see how the windows behave at a million. I want the product count to be settable from the command line, defaulting to today's size, with the reported header reflecting the count actually used.

This benchmark's main calls writeFiles with only the folder, and the shared header fixes the size in a constexpr Products of 100000. The printed header line uses that constant too. So the file size is baked in, and a run at a larger scale would mean editing and rebuilding. The shared kit is gaining a takeProductCount that reads "--products N" out of argc/argv, and writeFiles now takes the count. Products itself is being replaced by DefaultProducts and MillionProducts, so this file no longer compiles as it stands.

The argument must be taken before QApplication is constructed, because Qt would otherwise see an unknown option. That is why the call goes first in main, and argc is passed by reference so it shrinks. I hold the count in a local, products, feed it to writeFiles and print it in the header instead of the constant. A test should check that "--products 1000000" yields a grocery.dat of that size and that a plain run still uses 100000.